The simulated HID system cannot model a keyboard that lingers after its last firmware block is acknowledged. Today the simulated device goes away at once, so the program's poll after the last block always finds it gone. Real devices can take their time to start reprogramming and keep answering with the old firmware in the meantime. We need the simulation to support a configurable delay, the `reprogramsAfterMs` fault, before the device reprograms and leaves. That way a test can check that the first poll tick judges a still-present keyboard by the old version it reports.

Right now, when a simulated device reports a departure, OnDeparture takes the lock and unplugs the device's slot if it is plugged. If the departure carries powerOnAfter, it queues a PendingPowerOn in powerOns_ for clock_.Now() plus that delay. RunEvents picks the earliest entry and, once it is due, powers the device on and plugs it again. It also waits on changed_ with that entry's time as the deadline. Unplug drops that device's entries from the queue, and Shutdown clears it. Nothing in this flow allows a device to stay plugged for a while and only then leave.

The device side is getting a reprogramsAfterMs fault. With it set, the departure that GetFeature hands to the handler holds only a reprogramAfter delay, and it is not a real Depart yet. Later the host is expected to call the new SimulatedDevice::Reprogram(), which performs the actual departure and returns a departure that may carry powerOnAfter. So the system needs a second kind of timed action next to power-on.

A separate queue for reprogram actions would work, but that means doubling the earliest-deadline search and the wait logic. I would rather widen the one queue. PendingPowerOn becomes ScheduledChange with a reprogram flag, and powerOns_ becomes scheduled_. RunEvents keeps a single min_element and a single deadline. Unplug and Shutdown clear both kinds of entry with no extra code. Unplugging a device should drop a pending reprogram as well, since the device is gone by then. The common work (unplug the slot if it is plugged, then queue the power-on if asked for) moves into DepartLocked. OnDeparture calls it right away when no reprogramAfter is set, and RunEvents calls it with the result of change.device->Reprogram() when a reprogram entry comes due.

There are a few edge cases. In RunEvents I have to copy the entry before erasing it, because the iterator is invalid after the erase. RunEvents calls Reprogram() while holding the system's mutex, and Reprogram() takes the device's own mutex. GetFeature invokes the handler after its own critical section, so this probably does not create a lock-order problem, but I should check. If the device was powered off in the meantime, Reprogram() returns an empty departure, and DepartLocked then only unplugs a slot that is still marked plugged, which is harmless. After handling a reprogram entry I continue the loop, so any removal event it raises is delivered before the next wait. OnDeparture keeps its early returns for a dead weak pointer and for stop_.

The header comment should mention the lingering departure. The test should set reprogramsAfterMs to 10000 on a group A keyboard at 5.0.0. It should check that the failure verdict arrives within 2100 of the reprogramming message, and that the device had not reprogrammed by then. The status should still show 5.0.0. The requests after the last block should be exactly codes 19, 17 and 20, which are unlock, query and the host's acknowledgement.